When a game object is destroyed after scenes were entered without the in-game interface being loaded, those scenes (the imported one and the cached ones) are never freed, because unloading skips them in that state. Every scene should be released on destruction, whatever state the game is in, without double frees.

Today the only scene cleanup lives inside Unload. It deletes m_importedWarp, forgets m_currentWarp, and deletes and clears m_warpCache. The destructor relies on Unload alone. Unload probably returns early or skips this part when the in-game interface is not loaded, which I still need to confirm. If so, a scene entered in that mode survives the destructor and leaks. I could make Unload always delete the scenes. But other callers such as ReturnToMainMenu depend on Unload leaving things alone in that state, so I don't want to change what it does. Instead I move the scene teardown into a private helper. Unload calls it exactly where it deletes the scenes now, and the destructor calls it again right after Unload. The header gets the matching declaration.

The helper nulls m_importedWarp and m_currentWarp and clears the cache. A second call therefore finds nothing to delete, and running Unload and then the destructor cannot double-delete. It runs before the onFinished handler is removed and m_context is closed, just as Unload's cleanup already does. A test should destroy the object after entering a scene without the interface and check that every scene's destructor ran. It should also check that a normal Unload followed by destruction deletes each scene exactly once.